When a restored saved game hits a fault, the reading note points at the saved game's record for the object or screen, even when the bad value came from the part's own OBJECTS.DAT or screen file. A saved game holds the part's records with the player's changes on top, so most values in it are the part's own. The note should name the file and record each field's value actually came from. A changed field, or a changed element of a list, should be named in the saved game. Any other field should be named in the part's file, as a new game would name it.

The reading context names one file and record for everything read while it is in force. After a restore, compiling an object opens a ReadingFile on the saved game's record, so every error is noted against the saved game. That is wrong for values the saved game merely carries over from the part. The fix is to give each compiled record an origin. It holds the file and record it was made from, plus a list of change sets, each with its own from-origin and the fields and list elements it changed. An `of(field, element)` lookup then gives back the origin that should be named.

I could compare the saved record to the part's record each time an error is raised, but errors come from deep inside compilation and play. Working out the changes once at load time and storing them with the record is simpler. It also lets ReadingRecordField take a record, field and element directly. The changes sit behind a shared_ptr so that copying an origin into every object stays cheap. Element -1 means the whole field. Asking for a list field with no element should give the changes' origin if any element changed. A record without changes should hand back itself for any field, and I want to pin that by address.

The test builds an OBJECTS.DAT origin for record 16, with changes from a saved file at record 20 touching Visible and element 3 of ObjectID. It raises an error under ReadingRecordField and checks the note text. Visible and ObjectID(3) should be named in the saved file, while ImageNum and ObjectID(2) stay with OBJECTS.DAT. It also checks field-level lookups without an element for ObjectID and RaiseDatas, and the identity result for a plain record. The test needs `<memory>` for make_shared.